When the document host fails to open a file, callers get only a code such as FileNotFound or NotADocument. They cannot tell the user why: which path was missing and the system's reason, or what was wrong with a file that is not a document. Open should keep a readable reason for its last refusal, in the host's own words. It should be cleared whenever an open succeeds.

Today DocHost::Open runs its work inside Call("DOC-9", ...). If stat fails, it returns HostErr::FileNotFound with nothing else. If ReadDocumentFile throws a DocumentError, the message goes only into `detail`, which is appended to the call's log line. The reason never reaches the caller. I will keep a member string on DocHost and expose it through a const accessor in the header. Open clears it at the start. On a failed stat it records the quoted path followed by strerror(errno), so I need <cerrno> and <cstring>, and errno has to be read right after stat, before anything can overwrite it. On a DocumentError it records the quoted path, "is no document", and e.what().

Clearing at the top means a successful open leaves the string empty. A failure the fault plan injects also leaves it empty, because the host knows only the code in that case; the header comment should say so. Tests should open a missing path, then the damaged containers (code file cut short, two Books, no summary stream). For each they should check the code and the refusal text, and check that a later good open empties the text.